A round-trip document loaded from a file and later saved can overwrite whatever now stands at that path, even when it is a different file than the one read. A save should write a path only while it still names the file the document was loaded from or tied to.

Right now loads_round_trip builds the DocumentData with only the file paths, texts and rests of the included files. set_origin stores just the path string. Nothing remembers which file was actually read, so a later save has nothing to compare against. If the file at the path is replaced between load and save, the save writes over the new one.

My plan has three parts. Carry the per-file records from the include reader into data.file_records. Then, when the directives name a root_path, store that path and take its record with record_at(AT_FDCWD, ...) at load time. A path with an embedded NUL cannot go to the C call, so in that case I leave root_record empty. This record has to come from load time rather than from set_origin. Otherwise a first set_origin to the same path would tie the document to whatever had replaced the file by then.

set_origin's own handling and the save-time comparison, which is probably same_recorded_file, belong with the document and writer code. Tests should check three things. A save refuses once the root file has been swapped. A save proceeds when the file is unchanged. A NUL in root_path leaves nothing recorded.